The sheet-pick test suite carries its own private exporter. It draws nothing, has fixed font measures, and installs itself while it lives. The command suites already use a shared exporter with the same purpose. Keeping two copies means a change to the exporter interface has to be made twice, and the two copies can drift apart. I'd like a single shared test exporter that every suite running the sheet commands can use, including this one. That way, new suites don't copy the class a third time.

Right now this test file defines FixedExporter in its anonymous namespace. It is a final subclass of CSheetExporter. Its constructor installs it with SetSheetExporter and keeps the previous exporter, and its destructor restores that one. It reports fonts as available and hands out a FixedMeasurer. WritePdf returns false and PaintPage does nothing. Both tests here, the one comparing window and command-line layouts and the one checking the footer note, build one of these on the stack before laying out a sheet.

The command suites already have a RecordingExporter in a header under tests/commands, described as an exporter of fixed font measures, installed while it lives. That is the same job. Moving it to tests/support lets this suite include it without reaching into another suite's directory. It also lets me delete the duplicate class, which drops this file's direct need for fixed_measurer.h. I'll reword the header comment so it speaks of the suites that run the sheet commands in general. Two command-suite files need their include paths changed to the new location. I'd rather do that than keep a forwarding header. The build files probably need a look too, in case the header is listed by path.

The tests themselves don't change. They only need layouts to be built with deterministic measures. I still need to check that RecordingExporter's behaviour doesn't differ from FixedExporter's in any way these tests depend on. Recording PDF writes or reporting a different measurer could matter, but these two tests only compare Items output and the footer note. Both should pass unchanged.